Every benchmark figure (single-thread and peak throughput, scaling, arena time per block) is listed by hand in several places. The host summary, the merge, the fleet judgement, the fleet JSON and both Prometheus exporters each keep their own copy, along with unit conversions and help strings. Adding or renaming a figure means editing all of them, and missing one goes unnoticed. I want the exporters to take their figures, metric names, help text and unit scaling from the shared table of figures. The Prometheus output must stay exactly as it is today: same names, help lines, order and values.

Today `Metrics` has four named optionals: `single_bytes_per_second`, `peak_bytes_per_second`, `scaling` and `arena_seconds_per_block`. `metrics_of` fills each one from its own vector in `HostSummary`. Throughput is multiplied by a local `kBytesPerGigabyte` and arena time by `kSecondsPerNanosecond`. `prometheus_text` builds a local `Family` table of names, help strings and member pointers, and that table also covers the last-run timestamp. `fleet_prometheus_text` has its own two-entry `medians` list of `FleetGroup` members for single and peak only. Both functions define the same `header` lambda, which writes the `# HELP` and `# TYPE ... gauge` lines.

The shared `figures()` table already names each figure and points at its `Report` field. It is the natural single source, so I am extending each entry with what the metrics need. That is the metric suffix, the help sentence without the "(median over the runs)." tail, the scale into base units, and whether the fleet judges the figure. Each entry also gets an index, so that `HostSummary::values`, `FleetHost::figures`, `FleetGroup::figures` and `Metrics::figures` can all be arrays indexed the same way. With that in place, `metrics_of` becomes a loop: take the median of `host.values[figure.index]` when it is non-empty and multiply by `metric_scale`. The two scale constants move out of this file to sit next to the table.

I could keep the `Family` array and just fill it from `figures()`. But the timestamp is not a figure and reads a different member. So I am writing a generic `gauge` lambda that takes a name, a help string and an accessor. The figures loop calls it once per figure, and then it is called once for `last_run_unix_seconds`. The logic stays as before: skip the family entirely when no record has a value, otherwise write the header and one sample per record that has one. The duplicated header lambdas become one helper in the anonymous namespace, taking `std::string`, since names are now built by concatenation.

The output has to be identical. The metric name is "korvanex_" plus the suffix, and the help is the stored sentence plus " (median over the runs).". Both reproduce the old strings exactly. The order of `figures()` matches the old `Family` order, and the timestamp still comes last. In the fleet exporter, the old list covered single and peak only. The `fleet_judged` flag is true for exactly those two, matching the `true`/`false` arguments the fleet JSON already passes to `figure_json`, so filtering on it keeps the same two families. Scaling by `metric_scale` instead of the fixed gigabyte factor gives the same bytes per second for both. The scaling ratio uses 1.0, so its value stays unscaled.

The other parts of the change fall out of the same indexing. `summarize_host` pushes each parsed field via `r.*figure.field`. `merge_host` and `judge_fleet` loop over `kFigureCount`. The per-figure pairs and `kSlowChecks` in the fleet code go away. `fleet_to_json` writes `group[figure.key]`. The slow-host check probably needs a look, to be sure it still judges only the fleet-judged figures and refers to them by the same names as before.

A test should compare the full `prometheus_text` and `fleet_prometheus_text` output for a run set with all four figures against the known strings. That pins down names, help lines, order and the 1e9 and 1e-9 scaling. It should also check that a figure missing from every record produces no family at all, that fleet group metrics appear only for single and peak, and that a group with zero count gets a header but no sample.